Reading a stats file should tell the user more clearly what went on. Today a file whose texts are UTF-8 but that has no byte order mark is converted without a word. An Item row naming an item that does not exist is dropped silently. An oversized file gives only the generic "unable to read" message. The user should get a warning for each case, with a count once too many rows are skipped, and a specific message when the file is too big to be a stats file.

The printer writes out each ReadNotice of a Reading. It knows about older layouts, the AmmoType format, and numbers that do not fit. After the told notices it adds a single "N more values do not fit" line. The reader now raises two more warnings: Utf8WithoutMark, and NoSuchItem, which puts the row's number in count. So printReading needs a case for each. NoSuchItem works like DoesNotFit. Only the first kMostRowsTold rows are told one by one, and the rest end up in moreRowsNamingNoItem. I'll print that total the same way as moreNumbersNotFitting: only when the reading is ok, and with the wording changed for one versus many. A failure still prints last. A file that is too large needs its own message, separate from printUnableToRead. I'll pass the limit in and print it in MiB by shifting right 20 bits. The caller will probably pass kMostStatsFileBytes, which is 64 MiB, and that call site still needs a look.

There is also a duplicated condition. The "not saved" check in printDiffLines and the counter in diffGames each spell out "Item line and Text field" on their own. I'll switch both to notSavedByPatch so they cannot drift apart. Tests should check each warning's text, and that the "more rows" line says "1 more row names no item" for one and the plural for many. They should check that no totals line shows after a failure, and that the oversized message shows 64 for the 64 MiB limit.